When the command line exports a whole chart as a PNG, the picture holds only the bare chart lines. It has no title, no legend and no year ruler, so the image cannot be read once it is taken out of the program. The exported picture should carry the chart's title, legend and ruler above the lines, as the chart window presents them. The command-line transcript test should show that the title reaches the renderer.

The CLI transcript test stubs the PNG renderer with a lambda that takes the chart lines, the text encoding, the background colour, an output byte string and an error string. It writes "PNG of N lines", so the transcript records only how many lines were rendered. The real renderer, wholeChartPng, is gaining a ChartFrame argument that holds the title, legend and ruler scale, and chartFrame builds that frame from the dataset. The PngRenderer type in the CLI probably has to take the frame in the same place, right after the background. That means the stub must change its signature or it will not compile.

I'll pass the frame through the stub and append frame.title to the output. That way the transcript pins down that the CLI builds the frame and hands it along. The title carries the file's base name, the caption, the year span of the selected records, and the step when it is above one. cli/transcript.txt then needs its expected PNG lines updated to match.